The table-row filling code is harder to follow than it needs to be. The helper that appends an emptied copy of a row takes both an insertion point and a pattern row, yet every caller passes the table's last row for both. The loop that writes a row's texts into its cells sits inline inside the multi-row fill. I want this tidied so the append helper reflects how it is really used, and writing one row's texts is a single reusable step. Appending and filling rows must behave exactly as they do now.

Right now appendEmptiedCopy takes a table, an `after` node and a `pattern` node. It inserts a copy of the pattern after `after`, strips w:vMerge from each cell's w:tcPr, and empties each cell through fillCell. Both callers, DocxTable::appendRow and DocxTable::fillRows, pass all.back() twice. The extra parameter only suggests a flexibility nobody uses. I am narrowing it to a single `last` node copied after itself, and rewording the comment to say it copies the table's last row. I considered keeping both parameters for some future caller, but nothing needs that now, and the narrower signature reads clearer at the call sites.

In fillRows, each iteration works out `index`. When the index equals the existing row count it appends an emptied copy of the last row. Beyond that, it appends a plain copy of the row added before. Then it walks that row's w:tc cells. It skips cells where continuesMerge holds, writes texts[c] where a text exists, and empties the remaining cells only when index > existing. That condition matters. A plain copy of a written row still carries that row's texts, so its trailing cells have to be cleared. Pre-existing rows keep their trailing content, and the first appended row is already empty. I am moving this loop into writeRow(row, texts, emptyTheRest) and passing index > existing, so the behaviour stays the same. Having it separate should also make it usable for single-row writes, though I'd need to check where else that would help.

The edge cases carry over unchanged. Texts beyond the number of cells are ignored. Cells that continue a vertical merge are never touched, whether or not emptyTheRest is set. The qsizetype and size_t conversions stay as they are. No header or caller outside these functions should need changes, though I should check that appendEmptiedCopy isn't called elsewhere in the project with two different rows.

Tests should pin down the unchanged behaviour. appendRow should add an emptied copy of the last row with no vMerge. fillRows past the end, given fewer texts than cells, should leave the trailing cells of the second and later appended rows empty rather than inherited. Filling existing rows should preserve their trailing cells. Merge-continuation cells should stay untouched throughout.